The registry tests run their read-only cases in a forked child with their own hand-written pipe, fork and wait code. A child that hangs or dies is handled only as well as that code manages. Other tests in the suite now need the same thing: run code in a child, often as a user that permission checks apply to even when the suite runs as root. The registry tests should use the suite's common way of running a child. Their "become an ordinary user" step should be reusable by other tests, so that each test does not carry its own copy.

Today `run_read_only` opens a pipe, forks, and in the child runs `refuse_writing`, reopens the registry store and calls the body. It then writes any failure text to the pipe and exits 0 or 1. The parent reads the pipe to EOF, waits, and restores the directory to 0700. It reports "the read-only child did not finish" if the child did not exit normally, or exited nonzero with no message. Nothing limits how long it waits. A stuck child stalls the run.

I am replacing all of that with `run_in_child` from the shared bounded-child support. Only the body stays behind: refuse writing, reopen the store, run the body, return the failure text. The chmod back to 0700 still runs after the child, whatever the outcome. I still need to confirm that `run_in_child` turns an abnormal exit, or an exit with no message, into a non-empty failure. If it does not, a crashed child would pass silently, which the old code guarded against. A test that forces the child to abort should pin that down.

The setgroups/setgid/setuid sequence in `refuse_writing` moves into a public static `checked_by_permissions`. It returns true when not root, or when root can drop to uid and gid 65534. If the drop fails, `refuse_writing` still falls back to a read-only mount. Making it public lets other child-based tests become a permission-checked user. That probably includes the new private-directory tests, where another user tampers with the directory.